The bullet test field is supposed to keep kBullets bullets in play after every update. It doesn't. Bullets that ended in the last update still hold their slots while they wait in the removed list, so too few launch. The field should settle at exactly kBullets live bullets each update.

Right now topUp keeps calling add(next()) until add refuses, and the bullet type's count is exactly kBullets. A bullet that ended in the last update seems to sit in the removed list for one update before its slot is free again. So add starts failing early, and after the next update fewer than kBullets are live. The launch count is effectively "whatever capacity is left", when it should be a deliberate target.

I'll give topUp an explicit goal. It keeps launching while live().count plus pendingCount() is below kBullets plus removed().count. That replaces the ones that just ended, so kBullets are live once the removed ones are gone. add still ends the loop if the pool runs out. The pool needs headroom for those waiting bullets, so type.count becomes kBullets + 200. The 200 is a margin that assumes no more than that many end in one update. That assumption needs checking against the scenario. A test should check that live().count equals kBullets after each update at a steady state.